petarda_world_record can only record games whose keys are invented from the seed, so none of the recordings in the suite shows how the computer players actually play. I want a `bots` command that takes the same arguments as `new`, plus one choice per seat: weak, medium or strong for a computer player, or keys for seed-invented keys. The recording should store the keys each seat held, along with periodic checks, so that `check` and `rehash` can replay it without any computer player. Then a later change to the bots cannot break existing recordings, but a change to the rules still shows up.

Today the `new` branch builds a header from its arguments and parses it into a recording `r`. It takes the frame count from argv[12] and fills `r.keys` with `inventKeys(r.seed, r.frames, r.players)`. Then it stores `r.hash = replay(r, host)` and writes the file. Every key is known before the game starts, and that is why a plain replay is enough. A computer player's keys are different: they depend on the world as it unfolds. They can only be learned by stepping the game live and asking each bot what it holds in every frame.

One option is to write the bot strengths into the recording and have `check` run the bots again. I reject that. The recording would then depend on the bot code, so every tuning of a bot would break every such file, and `check` is meant to catch changes to the rules. Storing the keys the bots produced keeps the existing file format and the existing replay path. I reuse the header and argument handling of `new` and add only two arguments, so the argc test becomes 15 for `bots` and stays 13 for `new`.

For each seat I set up an optional `Bot`, seeded with `r.seed * 2 + p` so the two seats differ and the result is deterministic. A `who` of "keys" leaves the seat empty, and any other unknown word falls through to `usage()`. Then I call `startRecordedGame(r)` and walk the frames myself. Each frame reads the current invented run, advancing to the next run when this one is used up, except that the last run simply continues. Any seat that has a bot overrides its mask with `think()`. The masks go through `pressKeys(host, mask)` and `tickWorld()`. I merge runs as I go: if a mask pair matches the previous run I extend it, otherwise I start a new `KeyRun`. The loop also stops once `world().gameMode` is back to `ModeMenu`. A game the bots finish early then does not pad the recording with frames after the end.

Because the loop can stop early, `r.frames` has to be recomputed afterwards from the sum of the held runs rather than left at the requested count. I then add a `Mark::Check` every `kCheckFrames` frames up to that total. That way a future divergence is reported near where it happens, not only at the end. Finally I call `rehash(r, host)`, which probably replays the stored keys, fills in the check values and sets the final hash. Replaying the stored keys, rather than trusting the live run, also proves that the keys alone reproduce the game. I need to make sure `rehash`, `startRecordedGame`, `pressKeys` and `kCheckFrames` are reachable from here. I include bot.h, tick.h and <optional>. The usage text and the header comment document the new command.

There are a few edge cases. With both seats set to keys, the result should match `new` except for the check marks. Seat 1 gets a bot even in a one-player game, and that still needs a look: it may be harmless, or it may change what a solo recording holds. A very short frame count gives fewer checks than one interval, so none are added.

A test should record a `bots` file with each strength and then run `check` on it without changes, expecting a match. It should confirm that the frame count equals the sum of the runs and that it stops at game over. It should also confirm that the same arguments produce the same bytes twice.